Downloads always run as fast as the network allows. There is no way to cap how much bandwidth the installer takes over all its streams, so it can crowd out everything else on a slow or shared link. Users want a download rate limit, both as a saved preference and as a one-run command-line option, measured in KiB per second over all streams.

Today PCSBSocket::ReadData passes the caller's inLength straight to sock_recv, so each download slice reads whatever is there, bounded only by the buffer. The client manager is what knows the rate: a token bucket per slot decides how many bytes a slot may take this slice. The socket layer has to respect that number without each down_class learning about rates. So I am giving PCSBSocket a static read budget, where -1 means no limit. ReadData clamps inLength to what is left. Once the clamped length is 0 or less it returns 0 before calling sock_recv, so an empty budget reads nothing. After a successful read it subtracts n. The static only works because reads stay on one thread, and the manager puts it back to -1 after the slice.

There are edge cases. A budget of exactly 0 must not touch the socket. It must also not look like a peer close, because returning 0 early never sets mReceivedRelease. An error status still returns -1 before the clamp. A zero-byte receive and a failed receive must leave the budget alone, since the decrement happens only when n > 0. Tests should pin these down: a clamp to a budget smaller than the request, an exact decrement after a partial read, a 0 return when the budget is zero, and unlimited behaviour when the budget is -1.